The same small text helpers are written again and again across the core: case-insensitive ASCII comparison, trimming of blanks, uppercasing, and UTF-8 sequence decoding. Each file has its own slightly different copy. We want one shared set that every component uses, so the behaviour stays the same everywhere and fixes only need making once.

This market-data detail header defines its own inline equalsNoCase and containsNoCase. They fold only 'A'–'Z' to lowercase and compare byte by byte, and an empty part always matches. The expression functions keep private trimRight, is and upper helpers. The startup code has sameName, and the strategy code has utf8Length plus a hand-written TrimBlanks. The SQL function library decodes UTF-8 inline and has its own equalsNoCase, which does a Unicode fold. Having several copies invites drift, and once a shared helper takes the name equalsNoCase, same-named local definitions become a clash.

I'm moving clock.h under core/base and adding the new core/base/text.h include. I'm dropping the local equalsNoCase and containsNoCase here so that callers use the shared ones. I still need to check that containsNoCase exists in text.h with the same empty-part rule. The SQL library's fold-based comparison gets renamed to equalsFolded, because it really differs: it does a simple Unicode case fold, not an ASCII one. Tests should pin down a few things: ASCII-only folding, an empty needle matching, trailing-blank trimming before is compares, and a stray byte still counting as one character during decoding.